When I scroll a large result in the console and the local database file is busy for a moment, the result quietly stops at the rows already shown, as if nothing more existed. A busy file should only delay the rest of the rows, which then load later. The count label should tell me that a page is waiting.

Today the model's fetchMore runs the next page under the blocking lock. Any EDatabaseError, a busy file included, sets FMore to false, so canFetchMore never asks again and the result is cut short with no message. The model is changing so that a page finding dbLock held fails at once as busy and keeps FMore true, and it will report every later page through an OnPage callback. In the console class I need a slot for that callback: PageRead. On busy it sets FPageWaits and starts a single-shot FPageRetry timer that fetches again. Any other failure should be shown once and left alone.

The count label is also written by CountRows. So the text goes through ShowCount, which stores it in FCountText and only displays it when no page is waiting, and the stored text comes back once the page is read. I'd rather retry on a timer than block the UI thread on the lock while scrolling. The retry and the waiting flag must be reset in ClearGrid and when a new statement starts, so that a stale retry never fetches into a different result. A test should hold dbLock during a fetch and check that the rows are still there after release, and that the label shows the wait and then goes back to the count.